Today a memo window addresses exactly one peer, so anyone who wants to send the same memo to several people has to open a window per peer and paste the text into each. The memo window should be able to address several peers at once. Its title should name them, or give a count when there are many. The window should show who will receive the memo and let the user untick anyone to leave them out. SEND should then deliver one memo to each ticked peer, following the same delivery rules as a single memo.

The memo window is tied to one peer today. It keeps PeerName and PeerAddress, FormShow builds the title as "name - address" from them, and FormResize places RichEdit1 right under the top panel at y 28. The session only offers SendMemo to one address. The session side is gaining SendMemoToPeers, which returns a MemoBatch that the session owns and deletes once `finished` is delivered. It returns null when ChooseMemoRoute says the memo cannot go. The window therefore needs to hold the peer list, show it, and hand it to that call.

I will add SetRecipients, which takes a vector of PeerEntry. The first entry always fills PeerName and PeerAddress, so the single-peer path and its title stay exactly as before. The list is kept only when it has more than one entry, which means ForSeveralPeers is just a size check. I am choosing a checkable QListWidget strip over a dialog because ticking is cheap and stays visible while writing. When there are several peers, FormResize moves the text edit down to make room for the strip. Caption joins the nicknames, and past three it becomes "%d peers". The header needs session.h in place of the forward declaration, because it now stores PeerEntry by value.

For sending, the Datagram and Transfer routes branch to SendToSeveral when several peers are set, and the other routes keep their existing notices. I hold the batch in a QPointer because the session deletes it, and batchRows_ maps each batch peer back to its row so progress can be shown per row. That needs ShowBatch and BatchFinished. A test should check the caption at two, three and four peers, that a single peer still gets the old title and no strip, that unticked rows are left out, and that an empty list changes nothing.